Files are written through an atomic file that puts new content beside the target and swaps it in at Commit. Nothing can see what actually reached the disk before that swap, so an exporter cannot verify its output before it replaces the user's old file. I want a writer to be able to read back, before Commit, what it has appended so far. It should resume from where the last reading stopped and work in pieces for large files. For a pipe or device, it should give the bytes that will be written. Files in a batch need the same ability.

Today TAtomicFile only appends and commits. It has two modes. In the in-place one, used for targets like a pipe or device, everything appended collects in FState->Whole. In the other mode, bytes go through TFileBlocks into a TempFile beside the target. TAtomicFileBatch::Add builds a file, appends, flushes and keeps it, but returns nothing. So a caller that writes per-contact files through the batch has no handle for checking them. The exporter wants a read-back check on each file before it is placed, and there is no way to give it one.

I'll add a read-back that takes an offset by reference and a callback receiving pieces, and moves the offset to the end. For the in-place case, the truth is the memory buffer. I hand over the tail of Whole from the offset, clamping an offset that is negative or past the end to the size. For a real temp file I first Flush so the blocks are on disk. Then I fstat the descriptor and read only up to the size it reports. That bound matters: if the file grew under us, the loop must still end. Reading uses pread at the offset, so the write position stays untouched. I retry EINTR and throw EvFileError on other errors with a distinct "Cannot read back file" message. I stop on a zero read, because a file cut short should still have what is there checked. Pieces are capped at 256 KiB in a buffer kept in TState and reused across calls. A file read back after every append then costs one allocation, not one per chunk. Feeding pieces through a callback, rather than returning a string, keeps memory bounded for large exports.

The batch's Add will return a reference to the file it just added, documented as valid until Commit. The per-contact path can then read each file back right after adding it. The contact-files code will probably keep a read-back offset for the current file. It will read back before each split file's Commit and reset the offset when a new file begins.

The test should pin several things. Reading from the offset returns only what was appended since the last read. A payload well over the piece size (600 KiB) comes back intact. A second read at the end yields nothing, and offset 0 returns the whole content. The target keeps its old content until Commit, and then holds the new content. A FIFO target should read back exactly what was appended, with a non-blocking reader opened first so the writer can open the pipe.